When salvora-cli converts a PST or OST to eml, nothing checks that the .ics files written for recurring appointments expand to the right occurrences. That includes deleted and changed instances. A series that drops, duplicates or misplaces occurrences would go unnoticed. I want every corpus file's recurring appointments verified against what the store's own recurrence data says, so calendar output can be trusted.

The existing CliMimeConvert tests walk the corpus and check that each converted message reads back as its source, as mbox and as eml. Nothing compares the calendar side: whether an RRULE, EXDATEs and overridden instances in the emitted .ics describe the same set of occurrences as the appointment's recurrence blob. Judging that needs an independent reading of the blob. So I plan a Python checker, tests/cli/check_recurrence.py, that reads the blob through libpff, expands both sides and compares them. Reimplementing the recurrence parsing in C++ inside the test would only repeat our own logic. The checker exits 0 on agreement and prints the differences otherwise.

The test iterates over .pst and .ost files, clearing the work dir before each run. It runs `convert --dest --format eml` and accepts exit code 0 or 3, as elsewhere, since 3 presumably means partial recovery. It then hands the source path and the printed eml output path, found via PrintedPath, to the checker. It skips when the corpus is absent. On failure it reports the filename plus the checker's stdout and stderr, so mismatched occurrences are visible. The script itself, and a python3 with pypff at /usr/bin/python3, still need setting up.